When the network UPS link keeps its connection open between polls and the server closes that connection in the meantime, the next poll fails. This happens when the server restarts or its idle limit passes. The failure shows up as a spurious "no status" even though the server is reachable and answers fine on a fresh connection. Only the poll after that one reconnects and succeeds. A poll should recover from a stale kept connection on its own and still return the status. It should stay within the same exchange time bound, so that server restarts do not show up as missed readings.

Today QueryUPSStatus reads the server settings and starts a Deadline of kExchangeTimeoutMs. It calls Connect, which reuses the existing socket when there is one, then writes "LIST VAR <ups>" and feeds lines into a ListVarAnswer until it stops reading. A failed ReadLine or an answer over kMaxAnswerBytes drops the socket and returns false. An answer that ends without Done keeps the socket only if the server named an error, such as DATA-STALE. If the server closed the kept socket between polls, the first read fails and the poll is lost, even though a fresh connection would have worked.

I want a single retry, and only in that case. I'll move the LIST VAR exchange into its own method, ListVariables. It returns nothing when the connection failed, after dropping it, and otherwise returns the answer. That includes answers carrying a server error, with the existing drop-unless-named-error rule kept inside it. QueryUPSStatus then notes beforehand whether it is reusing a connection: socket_ is non-null and connected_to_ equals the server settings. If ListVariables returns nothing and the connection was kept, it connects again and asks once more with the same Deadline. That way the whole poll still respects one bound. Declaring the method needs a matching line in the class header.

I won't retry on a fresh connection that fails, since that is a real outage and retrying would only waste the deadline. I also won't retry on a named server error like DATA-STALE, which is an answer and not a broken link. A stalled or flooding server on a kept connection will get one extra attempt. That is bounded by the deadline, and the second failure ends the poll. Folding the size check into one condition keeps the drop path single.

The test should use a scripted server that answers one LIST VAR per connection and then closes it. Three queries should all succeed, and the server should see three accepted connections. That proves each poll reconnected inside itself rather than failing and leaving recovery to the next poll. The existing stale-UPS test still needs one accepted connection, which confirms named errors do not trigger a reconnect.